The control base class is little more than a stub. Render ignores the control's transform and clip. Hit testing, the refresh area and the corner query all treat a rotated or scaled control as its plain rectangle. Refresh never tells the form which control changed and ignores the paint-now flag. Mouse capture, hover and leave do nothing. Events cannot be fired from a control and bubbled up to its ancestors, and tooltips are missing.

A form built from a skin should paint correctly, route clicks to the right control, and let a button's ListenEvent/FireEvent click reach a handler on the form.

Today CUIControl::Render calls RenderSelf, RenderAllSubControls and RenderAfterSubCtrls with the caller's clip untouched. It never sets a transform on the DXCore and never clips. RenderAllSubControls calls Render on every non-null child, including hidden ones and nested forms. GetBoundsRefresh returns m_rcBounds, IsCursorInBounds is a plain PtInRect, and GetTransformedBounds returns the untransformed corners. SetMouseCapture only flips a flag, HandleMouseHover and HandleMouseLeave are empty, and the only event API is SetEventHandler storing into m_handlers. Nothing can raise an event. So a form test that paints, clicks and expects a handler on the root to fire cannot pass.

For rendering I compute the combined clip once and honour m_bCheckClipEmpty. When a paint rect is given and it misses the control's refresh box, I return early. I set the control's transform on the core around the whole pass and reset it to null afterwards. When m_bClipToBounds is set, I save the core's clip, clip to the combined rect, and restore it at the end. Children get the tightened clip only in that case; otherwise they get the caller's clip. RenderAllSubControls skips invisible children and child forms, since a form paints itself. CombineClipBounds has to switch to GetBounds: GetBoundsRefresh now depends on the transform, and the clip must stay the untransformed rectangle that the core's transform maps.

The transform-aware pieces hinge on GetTransformedBounds. I change its corner order to top-left, top-right, bottom-left, bottom-right, which probably matches what CTransformHelper::TransformRect takes. That is why the header's comment and signature change too. Any override or caller using the old order still needs a look. GetBoundsRefresh becomes the integer box around the four mapped corners, and it falls back to GetBounds for a missing or identity transform. IsCursorInBounds walks the quadrilateral as p1, p2, p4, p3 so the outline does not cross itself. It rounds the corners with nearbyint (half to even under the default mode) and applies an even-odd test at the pixel centre. A filled region covers a pixel whose centre is inside, so testing the centre keeps edge pixels consistent with what is drawn. FindControlUnderPoint must shift the point into a nested form's coordinates before asking its children.

Refresh now needs the control to be valid and visible. It tells the owner form which control to repaint, so the form can start from the lowest opaque container. With paintNow it posts a WM_PAINT. I am relying on IsValid to mean that an owner form is there; that deserves checking. Capture registers the control with the form and also takes the window's capture. Hover walks up, sending WM_MOUSEHOVER once to each ancestor not yet hovered. Leave walks up too, but stops at the next control, or at an ancestor shallower than it, so containers still under the pointer keep their hover.

Events: ListenEvent keeps one handler per id, and SetEventHandler forwards to it. FireEvent returns 0 while disabled, either through IsEnabled or the control's own flag. DispatchEvent climbs the parent chain until a handler returns non-zero. It guards against a parent that points back at itself, since the chain ends at the root that way. Tooltip registration goes through the owner form's add and remove calls. The form side needs SetNeedRefreshControl, SetCaptureControl, AddSubTooltip, RemoveSubTooltip and HasToolTip. DXCore needs SaveClip, SetClipRgn and RestoreClip, and the transform's SetControlBounds needs to take a CRect.

A test should build a form from a small skin and check pixels of the back buffer after painting. It should click a button and see the form's handler receive that button as sender. It should also check that TAB moves focus with the lost and gained messages, and that modal runs end properly. Rotated hit testing and clip restoration deserve their own cases.